The compiler currently reads the tab size and the warnings setting from the global application configuration. That ties compilation to global state. It also forces tests to change that shared configuration and then restore it. Compilation settings should be set on each compiled object, so the compiler runs independently and tests stay isolated.

Right now TLexical::Warning checks ConfigManager().GenerateWarnings before it issues anything. TCode::LoadFile reads ConfigManager().TabSize and clamps it to the range 1 to 16 each time it loads. The tests work around this by writing into the singleton: a settings guard swaps StrictTypeChecking and GenerateWarnings, and the tab test assigns ConfigManager().TabSize directly. The cause is that the language layer reaches up into the document settings.

I'll give TLexical a stored options value with a setter. The setter also pushes the tab size into the TCode object, and Warning consults the stored value. The clamp moves into TCode::SetTabSize, so a 0 still becomes 1 and 99 becomes 16. I'll drop the config_manager include here. Whoever owns the objects, such as the layer's calculate object, has to forward the options. The settings side converts its fields into this value. Strict type checking probably needs the same treatment elsewhere, and the test guard can go.

Per the header comment, a new tab size takes effect only the next time the file is read. Tests should check that warnings are suppressed when the option is off, and that the tab size is clamped.